Choosing File > Open on a file that cannot be used sometimes does nothing at all. A missing file or an empty file closes the dialog with no word to the user. Folders, FIFOs, endless devices such as /dev/zero and oversized files are not covered by any test. Every failed Open should now show an error. If the file cannot be read at all, the message names the file and gives the system's reason. If the content is not a data file, the message is "Incorrect File Type.". The open image, file name and title must stay unchanged. Cancelling the dialog should still be silent.

Today `openPath` reads the file with `r526::ReadWholeFile` inside a try block and catches every `std::exception` the same way. The test pins that down. Rows flagged with `message == false` ("missing file" and "empty file") expect no message box. The other rows (plain text, wrong signature, 1039 and 1041 bytes) expect "Incorrect File Type." with the title "Error", a Critical icon and an Ok button. So a missing file and an empty one both end Open silently, and the user cannot tell whether anything happened.

The cause is the catch-all. "Could not read this path" and "read it, but it is not a data file" go through one branch, and for some failures that branch says nothing. I want two outcomes. Content the program cannot use becomes "Incorrect File Type.": a special file, nothing, too much, or bytes that are not a packed data file. A file that cannot be read at all becomes "The file %1 cannot be opened: %2", with the path and the system's `strerror` text. On the implementation side that means catching `r526::IncorrectFileType` separately from the other failures. I could show one generic message for everything, but a missing file and a wrong format need different fixes from the user. The errno text is what tells them which one they have. Whether `ReadWholeFile` already throws distinct types, and carries errno, still needs a look.

The edge cases matter more than the common ones. A FIFO with no writer would block on open or read. /dev/zero never ends. A file one byte past `r526::MaxReadFileSize` should be refused before it is loaded whole. All three should report "Incorrect File Type." rather than hang or allocate without bound. An empty file moves from silent to "Incorrect File Type.". A folder should fail as unreadable with the `EISDIR` reason, and a missing file with `ENOENT`. The strerror text goes through `QString::fromLocal8Bit`, so the test has to build its expected text the same way.

The test data needs more than a bool. I am replacing `message` with the expected text, where a `%1` is filled with the path. I am also adding a `kind` column ("file", "missing", "fifo" or "folder") that says what to create before opening. A name starting with '/' is used as an absolute path, which lets /dev/zero be a row of kind "missing", meaning nothing is created. FIFOs are made with `mkfifo`, which needs `<sys/stat.h>`, and folders with `QDir().mkpath`. The huge file is `MaxReadFileSize + 1` bytes of 'x'.

After triggering Open, the test now always expects exactly one message box, checks its text, and checks the same title, icon and buttons as before. `DataImage`, `SavedImage`, `FileName` and the window title must still equal their values from before the failed Open. The cancel step stays, and it now asserts the count is still 1. That proves cancelling adds nothing, rather than reusing the old conditional count.

The production message also has a Chinese form. This test only checks the English text, so the interface-language path probably deserves its own check later. I am leaving that outside this test. Every row answers the box with `QMessageBox::Ok`, because each of them now shows one.